The text-fitting checks in the report tests work out on their own where each wrapped line prints and how wide its ink is, separately from the sheet painting code. The two can disagree, for example on centred or right-aligned lines with blanks at their ends, so a test can pass while the printed text lands elsewhere. The checks should judge exactly the geometry that is printed.

Right now `outsideRect` strips the trailing blanks from each line by hand before calling `font.advance`, and `inkOf` trims each line at both ends, measures what is left, and places it with its own copy of the alignment rules. The painter does something different: `paintText` positions a centred or right-aligned line using the advance of the whole line, trailing blanks included. So for such a line the test's box and the printed glyphs are offset from each other, and leading blanks are handled differently as well. The test is checking its own model, not the output.

I want the painter to own a single per-line geometry function, `SheetPainter::lineBox`, that both `paintText` and the test call, with the line's left edge set by alignment and its width being `textfit::inkWidth`. That means `inkWidth` can no longer stay private inside the text fitting code; it needs a declaration in its header so `outsideRect` can use it too. I prefer this over fixing the test's copy to match, because any copy will drift again. Lines that are empty or only blanks are still skipped in `inkOf`. A line with leading blanks now counts them as ink, since only trailing blanks are dropped. I should check that the vertical origin in `lineBox` gives the same top as the test's `top` variable. A test should pin a right-aligned and a centred line ending in blanks, checking that its box sits where it is drawn.